Today a stock code goes into the chart request URL almost exactly as typed. Only "#" is escaped. A code containing "&" or "=" therefore adds a query key of its own, and spaces, "%" and non-ASCII characters go out raw. The server then receives a query other than the one intended. The code should be treated as plain data: any character in it that could change the query's structure should be escaped. The request the server actually receives should always carry exactly the intended keys, with the code's value intact.

Right now MakeChartUrl appends "&s=" followed by the code and the market suffix. Its only treatment of the code is replacing "#" with "%23", because an unescaped "#" would begin the fragment. Everything else passes through unchanged. So a code like "7203&y=450" adds a second y key, which collides with the rowOffset the function appends after it. A "%" in the code can be read as the start of an escape, a space stays a space, and "é" goes out unencoded. The header documents this on purpose ("nothing escaped", "goes out exactly as typed"), so that documentation has to change along with the behaviour.

Extending the single replace to cover a few more characters would keep the hand-picked approach that has already missed cases. I'd rather call QUrl::toPercentEncoding on the code. It percent-encodes the UTF-8 bytes of every character outside ASCII letters, digits and "-._~", so "é#%~" becomes "%C3%A9%23%25~" and " 72 " becomes "%2072%20". The host and the numeric parts stay as they are. There is one remaining concern. PageFetcher::Get builds a QUrl in TolerantMode, and I need to make sure it sends "%26" unchanged instead of decoding it back to "&". Its comment should also stop claiming the code goes out as typed. A market index outside the valid range still drops the s key completely, and that is correct.

Checking the string alone is not enough for the test. Each case should also be fetched through the fixture's fetcher against its local server, and the test should assert that the request target recorded last on the server equals the expected "/t?...&y=7&x=.csv". That proves QUrl and the network stack forward the escapes without altering them. The cases to cover are the "&"/"=" injection, non-ASCII together with "%" and "#" while "~" stays literal, and the padded spaces.